When a GEDCOM file has no TRLR, the family record it ends in may be truncated. born_from_stated_ages still weighs that family's spouse ages without any notice. Each affected person's row should carry a warning naming the family, so users know the range may rest on incomplete data.

Today SpouseAgeIndex::read collects each family's spouse ages into byId_ whenever the family ends: at the next level-0 line, or at end of input. It never records whether that last family ended because the file simply stopped without TRLR. The row writer already appends "warning: …" for row.warning, but nothing tells it that a spouse age came from a possibly cut record. I'll pass a flag to endFamily. It is false at level-0 boundaries and is !trailer at the final call. When the flag is set, I remember the family's xref and its spouse ids, and cutFamilyOf(id) answers per person. Only one family can be the cut one, so a single cutFamily_ string and a small vector of spouses is enough, rather than a per-id map. A spouse with an empty id is skipped, as before.

The test builds a tree with no trailer and the marriage family last. It checks that both I1 and I2 get the exact warning text naming F1. The same tree with the family first must not mention F1 in I1's error.